The chart under the scientific dialog can show only one quantity of one part at a time. Users who want to compare quantities have to flip between them. They should be able to put several quantities on the chart together, for example with Ctrl+click on the quantity buttons. They should also be able to show a quantity's curves for every body part at once. When such a request cannot be honoured, a short message should say why instead of silently ignoring the click.

Today the property panel's button group is exclusive, and its idClicked connects straight to propertySelect. Every click therefore replaces the single quantity. OnPropertySelect then fills the chart with one name, one column and one set of points. Nothing on the panel can express "add this one", "all parts" or "that didn't work". I want Ctrl+click to emit a separate propertyAdd. QButtonGroup::idClicked carries no modifiers, so I install an event filter on each radio button and remember the modifiers of the last mouse or key input. That way a keyboard activation with Ctrl held also counts. The owner keeps the selection, so the panel gains MarkShown to check several buttons. Because an exclusive group won't let two stand checked, I turn exclusivity off while setting the checks. I turn it back on only when one quantity or none is marked. Under the buttons go an "All parts" check box, visible only for chart kinds since the 3D plot shows one part, and a status label the owner fills through SetStatus.

The status label's width follows the panel width in ShowPropertyNames. In the dialog, OnPropertySelect, OnPropertyAdd and OnAllParts all feed a shared ShowSelection. The check box is re-set from the selection in case the owner refuses. A test should pin down that Ctrl+click emits propertyAdd and a plain click propertySelect. It should also check that MarkShown with several indices leaves them all checked, and with one index restores exclusivity.